Each command that takes sub-options (erase, OTP download, image download, BLE erase) currently parses its own arguments in its own way. As a result, a missing value, an unknown selector, a bad file name or a malformed sector range is caught in a different way in each handler, or not caught at all, and the error reports differ too. For example, the OTP path loop keeps running after an unknown sub-option. All of these commands should check their sub-options in one consistent way, so that users get predictable errors and exit codes.

In this file, EraseBleSpaces receives the raw next argv token together with a consumedNext flag. It checks IsOption and IsSubOption, lowercases the token, matches it against kOneSpace and falls back to BadParameter. EraseBleSectors takes the raw range text, checks IsMissingRangeText, and parses it itself with ParseSectorRange. The general erase handlers, the OTP download and the -d download each repeat the same token handling in their own way. Since the erase-walk step already knows which selectors and ranges are legal, I want the handlers to receive input that is already validated. EraseBleSpaces should take the lowercased selector string, where empty means erase everything. EraseBleSectors should take a WalkStep that carries first, last and the original text. BadParameter and IsMissingRangeText then go away, and so do the option_test and erase_command includes here.

The remaining fall-through in EraseBleSpaces returns OP_BAD_PARAM. It should not be reachable, because the walk lets only the three selectors through. It is worth checking that the walk's selector strings match kOneSpace exactly, case included. The BLE main-space range check, its message and the OP_BL_SECERASE_FAILED result are unchanged. The progress line now prints range.text, so the text the user typed still appears. Tests should cover these cases: an empty selector erases all spaces, each single selector calls its own RunSpaceErase, an out-of-range BLE range still fails with the same error, and malformed ranges or unknown selectors are rejected by the walk before any handler runs.